The app menu has an "Uninstall" item that is permanently greyed out, so users cannot remove the application from inside it. Make that item, and the matching status-item entry, start an uninstall. It should refuse while a startup, engine switch, update preparation, quit or another uninstall is running.

Today installMainMenu adds the menuText(7) entry with enabled set to false and no action. The comment says it stays unavailable until uninstalling exists. Now a ShellController::menuUninstall entry point is declared, which delegates to an UninstallCoordinator built from the ShellEnvironment's uninstall ports, so I can wire the item to that action. I am giving it an explicit action rather than just flipping enabled. I am also adding the identifier "menu.uninstall" so tests can find the item. The tray controller gets an onUninstall closure that calls the same menuUninstall, so both entry points share one gate.

The gating lives in menuUninstall, not in the item's enabled state. The coordinator's inFlight check covers a second click, and the other checks cover a running startup, switch, update preparation or quit. Tests should show that choosing the item with its identifier starts the confirmation alert. FakeAlerts now carries a checkbox answer, probably for that confirmation. Tests should also show that a second invocation while one is in flight does nothing, and that the tray path behaves the same way.